Field writes have gaps. An aggregate field can apparently be written like any other field, when it should be refused with an error naming it. Date-times written in a non-local zone can land on a different or invalid date instead of keeping their date and time of day. Empty texts loaded from a packet stay empty instead of becoming null as written ones do. The header comment should state all three rules.

This header comment is the contract for field reads and writes, and today it is silent on three points. The first is aggregates: the writing path stores whatever it is given and never asks whether the field has a cell at all. I am guarding the store itself, so every setter and Clear refuse with EDatabaseError naming the field. The edit stays open, and a later Post still works. The second is date-times. WallClock used to keep local time as given and rebuild other specs in local time, so a zone could shift or invalidate a date. Its replacement moves into sysutils.h, so packets and fields share one rule: keep the date and time of day, read back in Qt::UTC. The third is empty text from a packet, which should become null, matching a write.

Tests should pin down several things. Writing an aggregate in both Edit and Insert must be refused with its name in the message, and a following Post must still succeed. A QDateTime carrying any timeSpec must read back with the same date and time in UTC. An empty packet text must read as null. I am only rewriting the comment here; the code changes live in the other files.